The receive pacer that enforces the minimum-rate rule costs too much on small, quick exchanges. Each read does extra allocation and system calls, and steady arrivals can merge into one record indefinitely. Reading should stay cheap while the rule is judged correctly.

Today `Pacer` keeps its arrival records in a `std::deque`. `Deadline()` pops records from the front, and that churns allocations for what is usually a handful of entries. I'll switch to a `std::vector` with a `_first` index, reserve a few slots up front, and compact only once `_first` passes 64 and covers more than half the vector.

`Arrived()` merges a new arrival into the last record when it lands within `k_arrivalGrain` of that record's time. Each merge moves the time forward, so a steady trickle never starts a new record. Remembering a `_grainStart` bounds each record to one grain.

The read loop always tries `recv` first and polls only on `EAGAIN`. That wastes a call on the first read of an exchange, when nothing has arrived yet. So I'll move the poll into a `Wait` helper and call it before the first `recv` (total still 0). Later reads keep trying `recv` first.

Tests should pin down three things. A steady trickle below the rate must still trip `_tooSlow`. Compaction must keep `Deadline()` unchanged. The receive timeout and the rule must still set `ETIMEDOUT` through `Wait`.